The installer's wizard pages can only be driven by a person clicking through them. We want an unattended run in which each page answers for itself and moves on. The copy page should simply go on as if Next were pressed. Page bookkeeping should also stop depending on slot numbers that each page hard-codes. That way the upgrade and install copy pages no longer have to carry their own positions.

Today TCopy carries a slot_ byte that its FormCreate writes into InstallSettings.CurrentPage. The public constructor passes slot 2. TUpgCopy reuses the protected constructor with slot 7, and TFindApp writes its own slot 6. Because every page records its position this way, the position is scattered across the pages. I'm dropping the slot parameter and field from TCopy, so the protected constructor takes only the component sets. FormCreate then just resets unzipped_. Whatever tracks the current page probably needs to move into the wizard driver, and I still have to check where CurrentPage is read. TUpgCopy's constructor must change to match.

For the unattended run, I'd rather not add a special branch inside BNextClick. Instead, TCopy also derives from a small interface, TUnattendedPage, whose AnswerUnattended the driver calls. For the copy page the answer is just Press(BNext). That keeps the normal click path, including the Cancel result when a disk is declined and CopyFailure for pieces that can't be joined. TConfig, TUpgData, TIType, TDirs and TFindApp get the same interface. The header includes move to core/settings.h alongside it. A test should pin down two things: AnswerUnattended on the copy page behaves exactly like pressing Next, and an upgrade copy page built through TUpgCopy still copies from UpgradeSets.